Row-major stride logic is written out by hand in several places. The concatenate code has its own `is_row_major` and `row_major_strides` helpers inside the shape ops namespace. The scalar storage, the encoder's block and grid strides, and `element_strides` in the shape frame code each repeat the same back-to-front loop. A `sat_mul` helper is also private to one file. These copies can drift apart, and every new caller has to either duplicate them again or reach into shape internals. I want one shared definition of row-major strides and contiguity checks that all of these sites use, with no change in behaviour.

Right now `is_row_major` walks the dimensions from last to first. It compares each stride with a running `next` that starts at the itemsize and is multiplied by each extent. `row_major_strides` builds a zeroed `ByteStrides` and fills it with the same walk. `exact_sub_view` is defined in the same file, and the shape header declares all three in `shape_ops`. The concatenate `read_data` uses them to decide whether `dst` is contiguous past `dim_`. When it is, it hands each input an exact sub-view with row-major strides of the `part` extents. Elsewhere the same loop appears with different units: element units in `element_strides`, units of 1 for the encoder grid, and byte units in the scalar storage and the encoder block strides.

I'll move the stride math into a small utility header that sits outside the shape namespace. It will expose `is_row_major`, `row_major_strides` and a fill variant for callers that already own a container. The concatenate file then includes that header and calls the functions unqualified. `exact_sub_view` is not a stride helper; it views a buffer. I'll move it into the shape frame source next to `sub_view`, and the concatenate call stays `shape_ops::exact_sub_view`. The concatenate file still includes the frame header, so that qualified call keeps resolving, though where the declaration ends up needs a check. `sat_mul` goes into its own saturating header for the same reason. I'm not adding a generic template on the stride type. A separate fill function that writes into a span of the caller's type covers both the `int64_t` and `uint64_t` cases without one.

Overflow is the main edge case to preserve. In the scalar storage the running product may wrap for a region no buffer can hold, and the size test that follows catches that. The new `is_row_major` must keep that behaviour rather than assert. The grid strides never wrap, because each partial product divides nblocks. The block strides stay within block_bytes. The length check in `is_row_major` also matters: the concatenate caller guards with `dst.ndim() == shape_.size()`, but the helper still returns false when the sizes differ. Zero extents make `next` zero for the outer dimensions, and that is unchanged.

Tests should pin the shared helpers directly. They should cover zero dims, size-one dims, an extent of zero, a stride-length mismatch, and strides that are not row-major. The scalar, concatenate and encoder read paths should give identical output on contiguous and strided destinations. The test file's local index and load/store helpers are moving into a shared strided fixture, so those tests can be reused.